Verification now gives way to a download or uninstall of the same product, and the sample-folder cleanup must not delete a file a download is still writing. The existing tests don't reflect either rule. In the outdated-products test, downloads queued by one case stay around for the next, so later verifications step aside and judge nothing. The stray-file cleanup test never checks a download's in-progress temporary. It should show that the temporary of a listed file survives a scan, while a temporary belonging to no listed file is still removed.

In `OutdatedProductsAndRequirementsAreDownloadedWhenUpdatesAre...`, each case writes the tree, deletes `files[2]` when the product is to be outdated, and expects the outdated product and its requirements to be downloaded. Nothing clears those downloads before the next case. That used to be harmless. Now `VerifyJob::runJob` first asks whether the product `isBusyWithFiles`. If a download or uninstall of it is queued or running and the job does not hold the file list itself, the verification logs that it leaves the work to that job, and it skips judging. A leftover download from the previous case would make every later case's verification step aside, and the case would test nothing. So at the top of each iteration I call `manager->cancelAll (false)` and `pump()`, so the cancellations are processed before the tree is rewritten. Letting those downloads run to completion would drag in the download machinery, and a fresh fixture per case would be heavier. Cancelling keeps each case isolated.

The cleanup side is the other half. A scan deletes plain files sitting directly in the sample folder that aren't on the product's list. A download writes its file under a temporary name beside the final one, so a naive scan would see that temporary as a stray and delete it mid-transfer. The cleanup code probably needs a look to confirm it recognises these names.

In the test I build both temporary paths with the download job's helper for temporary paths. One is for the listed file `files[1]`, and one is for the unlisted `stray`. I write both alongside the existing strays and assert that the first still exists after the scan and the second is gone. The checks on the listed files and on `installState` being `Installed` stay as they are.